The `fenrik --tag` command line has no way to turn interpolation between track points on or off, or to set the largest gap it bridges. It also can't preview a run without writing, report what happened to each photo, or export the placed photos as GPX waypoints. Scripted and cautious users need all of these without opening the window.

Today the CommandLine struct holds only value options such as replacePositions, rawSidecars and logDir. The parser takes each of them through the TagOptions table, where every entry consumes the next argument. Interpolation and its gap live in the settings, so I'll add interpolate and maxGapSeconds as optionals that ApplyCommandLine copies over. The gap goes through ParseSeconds and must be above 0. exportGpx is a plain text value. A dry run and verbose output are not settings. They only change how the pass behaves and what it prints, so they become plain bools, and --dry-run implies --verbose.

The table can't express a flag without a value. I'll catch --dry-run and --verbose before the table lookup, and reject each one given twice, as every other option except --folder is. The header comment and UsageText must say these two take no value. RunTagCommand needs a small output struct to carry dry run, verbose and the export file. Tests should pin down that "--max-gap 0" is BadUsage, that a repeated --dry-run is rejected, that --dry-run sets verbose, and that both flags still require --tag.